The games list in the lobby is a plain item-based tree widget. To keep games and their players in text order, the hosting code inserts each node by hand. Tests reach into the widget's items directly, and each test file walks the tree in its own way. We want the games list to be a proper view backed by its own model. The model should own the games, their players and the ordering, and should be queryable by game or player name. The lobby tests should then check the list through that model: disconnection clears it, font size changes apply to it, and the bold game rows stay bold.

Today TreeView_gamelist is a QTreeWidget. The hosting code turns off its sorting and editing, keeps nodes in order with a hand-written binary insert (insertInOrder, which compares texts with case), and handles itemActivated by mapping the item back to a rect. The double-click handler reads currentItem and rejects a node with a parent, so only a top-level game joins. The lobby test for disconnection puts a raw QTreeWidgetItem into the tree and checks topLevelItemCount. The options test reads the tree widget's font.

The trouble is that the ordering and the knowledge of what is a game and what is a player are spread across lobby code and tests. Each test walks topLevelItem and child in its own way. I'm moving that into a TGamesTree view whose games() returns a TGamesTreeModel with addGame, addPlayer, player(name), text(index) and rowCount. The lobby then deals in QModelIndex. activated replaces itemActivated, visualRect replaces visualItemRect, and currentIndex with a parent check replaces currentItem.

I could keep QTreeWidget and just wrap insertInOrder in a helper. But tests would still reach into items, and nothing would let a test ask "where is bob" without walking the tree. A model with a player lookup gives tests and lobby code one way to ask, and the view no longer needs its sorting switched off by the lobby.

Edge cases matter here. A disconnection must clear the model fully, not just the top-level rows. So besides checking that rowCount is 0, the test should check that player("bob") no longer gives a valid index, since a stale player index could survive a partial reset. The empty-list note still listens to TreeView_gamelist->model(). That should keep working if the view's model is the games model, but I should confirm it still sees the reset on disconnect. Game rows come out bold through Qt::FontRole and player rows do not, which a hosting test should check. The font size applied by the options must still reach the view widget itself.

In this test file I swap the QTreeWidget include for tgamestree.h. In the disconnection test, I add a game and a player through the model, then check both that rowCount is 0 and that the player lookup is gone. The font check in the options test now reads TGamesTree. Other test files move to a shared treeLines helper over the model and a clickIndex helper for selection; those helpers probably live in the shared test support code and need checking there.